Saving a picked movie for a report has two faults. If the picked file's name ends in ".jpg", the movie is stored under that name, and its thumbnail is then written over it, so the movie is lost. The picker's temporary copy of the movie can also stay on disk: when the movie is refused for size, when the media folder cannot be used, or when the caches lie on another file system. We want a movie to always keep its own bytes next to its own thumbnail, and the picker's copy to be gone after every attempt, whether the save works or not.

Today saveVideoFromMediaInfo keeps the picked file's extension when it is short and plain: ".MOV" and ".m4v" survive, while "c.toolongext", "d.m p4" and a bare "e" are saved with no extension. ".jpg" passes that same filter. The thumbnail is named after the movie, probably by putting ".jpg" in place of the extension. So a movie picked as "holiday.jpg" is saved to a path that thumbnailPathOfVideo also returns, and making the thumbnail writes over the movie. The existing test also shows that a 2 GiB sparse file is refused and left where it was. Nothing cleans up the picker's copy on that path, or, I expect, when the move into the media folder fails.

For the name clash I see two fixes. I could change how thumbnails are named, but thumbnailPathOfVideo is a convention that other code and stored reports probably depend on. It is simpler and safer to treat ".jpg" as an extension a movie may not carry, and drop it the same way the odd extensions are dropped. The movie is then saved without an extension, and its thumbnail gets a different path. I should check whether "jpeg" or a different case of "jpg" matters. The thumbnail's own name is what counts, and comparing without regard to case costs little.

The picked file is the picker's own temporary copy, not the person's original. The edit screen's cancel test expects the person's movie fixture to stay, and no "capture-" file to remain in the temporary directory. So removing the picked file on every outcome is correct: refused for size, moved in, moved as a copy, or not moved at all. If the move is a rename across file systems, it fails with a cross-device error. In that case I copy the file and then delete the source. The fallback belongs in FileUtil's move, which the save relies on. To test it without a second file system, I want a way to make moves act as if they crossed devices. The test turns this on with an empty callback and turns it off with nullptr. I need to make sure the copy is complete before the source goes, so a failed copy does not lose the movie and leave half a file in the folder.

The edge cases matter. If a plain file sits where the media folder should be, creating the folder fails and the save returns nothing, but the picked copy must still be removed. A "file:///no/such" URL or an "http://" URL has nothing to remove and should just return nothing. The movie refused for size is removed rather than left behind. No report will ever hold it, and leaving it would slowly fill the temporary directory.

Other code moves with this. The screens now wait until the picker closes, with pumpUntil, because the save probably moves off the main thread under the picker's spinner. Clearing the cache now also clears report media that no report holds. I should check that those callers still work when a save returns nothing, since every failure now also deletes the picked copy.

The tests should pin down four things. "f.jpg" is saved with an empty extension. A movie named "holiday.jpg" reads back byte for byte after saving, and its thumbnail is a different path that holds a real JPEG. The huge file no longer exists after it is refused. Then, in a loop over a plain move, a simulated cross-device move and a blocked folder: the picked file is always gone, success matches what each case expects, and a saved file holds the movie's bytes. The media folder is cleared before and after, so the cases do not interfere.